When `send` writes a parameter file to the sensor without its calibration, it first reads the sensor's current set and keeps the sensor's own calibration words from it. Frames carry no checksum, so one flipped bit in that read would be written back as the sensor's calibration, for example gain 31.80 turning into 31.55, and nothing would notice. A corrupted read should stop `send` before anything is written.

Today `Send` reads the target set (RAM or EEPROM) once into `before` with `ReadWords`, and only a failed read leads to `EXIT_NO_ANSWER`. A read that succeeds but carries a bit error goes through. When `o.withCalibration` is false, the calibration words taken from that read are merged with the file and sent back. The later read-back then agrees with what was written, so the error becomes permanent. There is no checksum to check against, so the only available check is redundancy. I read the set a second time into a fresh buffer and require all `PNUM` words to match. On the first difference I stop. I make no third read and no majority vote, because a mismatch most likely means the line is bad, and refusing is safer than guessing.

The message names the target, the word index and both values, and says that nothing was sent. I exit with the same `EXIT_NO_ANSWER` code as a failed read. The second read is only needed when the sensor's calibration is kept; with `withCalibration` the file supplies every word. The test needs a simulator hook that flips one bit of the next reply to a given order. For both `eeprom` (order 4) and `ram` (order 2) it should check for `EXIT_NO_ANSWER` and the "two reads of the" message, that no write requests (orders 1 and 3) were sent, and that both memories are unchanged.